The hostile-sender GPU tests check that a receiver refuses a bad ring and falls back to pixels, but nothing shows that a well-formed ring from the same peer would be accepted. A case could pass only because everything from that peer is refused. Two inputs are also untested: memory backed by an ordinary file on disk, and a memfd whose declared size is smaller than the image needs. The refusal wording for fifos and sockets is changing to name them as special files. Each refusal should be pinned to the one thing its case gets wrong.

Right now each parameterised case in `GpuHostileSender` receives up to 50 frames. On every successful receive it calls `EXPECT_FALSE(receiver.GetGpuSharing())` and `ASSERT_TRUE` on the texture bytes matching `expected`. At the end it checks that `GetGpuSharingRefusal()` contains the case's reason. The fifo and socket cases expect "not memory". The weakness is that the peer's memfds are plain buffers of a guessed fitting size, 64 KiB in the peer. A refusal could come from the driver rejecting the import as a whole rather than from the field the case corrupts, and the test would still pass.

The peer is being reworked so that the memory it hands over starts as a copy of a ring image the driver really exported, header included. It also learns three new kinds: "file" (a regular file on disk), "understated" (a sealed memfd declared as 4096 bytes) and "faithful" (every field right). With that in place I can add a control, `GpuHostileSenderControl.FaithfulRingIsTaken`. It points a receiver at the faithful peer, polls `ReceiveTexture` until `GetGpuSharing()` is true or 20 seconds pass, and then expects sharing to have happened with an empty refusal string. That one test lets every other case be read as "refused for what it changes". The control only checks that the ring is taken, not the pixels, because the peer never draws into its ring and those frames are blank. I keep it as a separate fixture rather than a parameter, because the parameterised body asserts refusal and fallback, the opposite outcome.

I add two cases to `kCases`. "file" expects "not a memfd". "understated" expects "declares 4096 bytes for an image of 16384", which distinguishes it from "small", where the memfd really is 4096 bytes. The fifo and socket reasons become "special file". That wording has to match whatever the receiver now reports, so the receiver's refusal text needs a look to confirm it says this. It probably tests file type first, then memfd-ness, then sealing and sizes.

I also want the per-frame checks to stop aborting at the first bad frame. I'll count `on_gpu` and `wrong` across the loop and assert both are zero afterwards, with messages saying what was counted. Then a failure reports how many of the 50 receives took the ring or delivered a different frame, instead of stopping at one. The `ASSERT_LT` on receive time stays, since a receive that blocks on the sender has to end the case at once.

The tests should pin down several things. Each hostile case gets all 50 frames, none on the GPU, none wrong, and a refusal naming its own reason. The faithful peer is imported with no refusal at all. Each case still runs in its own process under ctest, so a crash in the receiver shows up only in that case's failure.